The simulated BlueZ daemon has only one controller, so nothing can test a transfer between two controllers on the same machine. A scenario should be able to describe a second, local adapter (hci1) that has its own state and its own devices. Each controller should see the other as a peer within reach. For that to work, each adapter has to tell anything watching it when what others can observe of it changes: power, discoverability, name or class. Then the other controller's view of it stays current, and OBEX sends from either source work.

Today Bluez5Adapter takes its state from the service. The constructor initialises m_world from service->world(), so there can only be one adapter per service, and it always reflects the service's single World. To add a second controller with its own AdapterSpec and device list, the adapter has to be handed the World it lives in. The service side will create a separate World from the scenario's remote adapter and build the hci1 adapter with it. hci0 keeps getting the service's own world. I'm adding a World& parameter to the constructor rather than giving the adapter a second mode or a flag. That keeps all property code, timers and pairing logic unchanged, since it already goes through m_world.

The second need is notification. A link object pairing the two controllers needs to know when one side's observable radio state changes, so the other side can update the device it sees. The adapter has no signal for this. Changes only go out over D-Bus via changed(). I'll add a radioChanged() signal and emit it at every point where power, discoverability, name or class moves. Those points are the end of powerOn(), the end of powerOff() after links drop, the deferred branch of setMode() after the value is stored, adapterChanged() after the property diff is sent, and the discoverable timeout. Pairable changes don't affect what a remote sees, so the pairable timeout stays quiet. I'm also declaring linkChanged(address) for link and bond changes, which the link object will use. No emit site for it is planned in these changes, so where it gets raised still needs a look.

setAlias is worth care. The reply goes out first, then radioChanged() fires straight away, and the D-Bus Alias change follows a linkMs timer. Emitting right after spec.name is set means the peer sees the new name at once, and I think that is acceptable: the local PropertiesChanged lag models kernel confirmation, not what is broadcast over the air. The peer needs the name too, so I'm pulling the alias fallback into a small aliasOf(spec) helper. It returns spec.name, or systemName when that is empty. propertiesOf() and a new public alias() both use it, so the two can't drift apart. A public address() accessor lets the link match the remote device entry.

Edge cases: powerOff() emits after devices drop their links, so a listener sees a consistent picture. The discoverable timeout path sets discoverable false and notifies both D-Bus and listeners. adapterChanged() can fire for scenario edits that change nothing radio-related. An extra emit there is harmless, as long as the listener just re-reads the state. Listeners must not emit back into the adapter synchronously in a way that loops. That depends on the link implementation, which I'll check.

Elsewhere, the service needs to own the remote World, reset it on load, sync timing, clear connections on stop and fan agent state out to both adapters. The service forwards peer departures to hci1, and hci0 already gets them through the base class. BluetoothService gains worldOf() and isPowered(address) so SendSession can pick the source controller's world. SendSession also asks the service to secure the link before the OBEX connection is counted as made.

Tests should pin down a few things. A scenario with a remote adapter exposes /org/bluez/hci1 with its own address and alias. Powering one controller or toggling its discoverability makes the other's view of it update. Renaming the adapter changes alias() immediately, while the D-Bus Alias change arrives after linkMs. The discoverable timeout also propagates. An empty name falls back to the system name.